Pictures with transparency are drawn as if they were opaque: the alpha is thrown away and transparent pixels show their stored colour. Pictures whose bitmap really carries alpha should blend over the viewer pane's colour. There should also be a setup option to show them over a checkerboard, so transparent areas can be seen as such.

Today TImageControl keeps a cached opaque_ copy of view_ made by OpaqueImage whenever the QImage has an alpha channel. Every zoom path draws from that copy, or at full size on a first paint from an opaque copy of the exposed part, so real transparency never shows. I can't just hand the painter view_, though. A fourth byte is not always alpha: it may be marked ignored, or be all 255 or all 0. So I compute showsAlpha_ once in PictureChanged from view_.hasAlphaChannel() and ShowsAlpha(*bitmap_). When it is true, DrawnPart converts the image to premultiplied ARGB so it blends properly. Otherwise it stays opaque as before. The drawn_ cache replaces opaque_, and the full-size path still converts only the exposed rectangle on a first paint. DropImages must also reset showsAlpha_.

For the checkerboard, I fill the exposed rect with a static tile brush before drawing. Because the brush is not scaled, the squares stay tied to screen pixels at any zoom. With the option off, nothing is painted under the picture, so the pane shows through. SetCheckerboard only repaints when the picture shows alpha. The setup form needs a Checkerboard check box, and the main window connects it so the pane follows it live. Tests should check which bitmaps ShowsAlpha accepts or rejects, and that the blending over the pane is correct at full, enlarged and shrunk sizes.